At startup the calculator does work that delays its first visible frame. It decodes all five sizes of the application icon before the main window exists. It also sets the window's font only after the controls are built, which lays every control out twice and makes each combo box build its drop-down list early. The window should appear sooner, with the same icon, font and look it has today.

Right now main() builds a QIcon from the 16, 24, 32, 48 and 256 pixel images and calls QApplication::setWindowIcon before the form is created. That cost sits directly on the path to the first frame, yet the first frame does not need the icon. Only the title bar and the taskbar use it. I plan to leave the icon as it is and only move when it is set. A small object, parented to Form1 so it dies with the window, filters the window's events. On the first Paint it removes its own filter and queues setWindowIcon with a zero timer. Queuing matters: if I set the icon inside the paint event, the decoding would still run before that frame reaches the screen. Once the icon is set, the object calls deleteLater on itself, so it does not outlive its job; removing its filter on the first Paint is what makes it fire only once. Calling setWindowIcon at application level still covers any windows opened later.

The font is handled in the other file. setupUi builds each page without a parent and then hands it to the page control, so the Tahoma font that applyPlatformLook sets afterwards reaches every control as a change. The fix is to make that font the application font only while setupUi runs, then restore the previous one. That cannot go in main(), because the form itself owns the font. A test should check that the window icon is set once the first frame has painted, that it is not set before that, and that the controls end up with the Tahoma font at 11 pixels.